When the command-line tool runs with --json in a non-English locale, the reasons it quotes from the link helper come out translated. This covers a lost helper, a refused frame, a helper that did not start, and the system's error texts inside those. Programs that read the JSON rows cannot match on these texts, and the wording changes with the user's language. Under --json, every reason the link gives should stay English, including the parts the helper itself reports and the errno descriptions. Output for people, without --json, should keep following the user's language as it does today.

Today every reason this file builds goes through _(), which looks the English text up in the catalogue. Errno descriptions come from std::strerror, which follows the locale as well. That covers errno_text, ending_text, the socketpair and spawn failures in LinkHelper::start, greet's messages, lose's fallback "it ended", the timeout and malformed-reply texts in receive, and the texts in put, call, send and link_helper. The helper process also inherits LANGUAGE, LC_ALL, LC_MESSAGES and LANG through helper_environment. So the texts it sends back (reply.text in a refusal, or its own exit messages) are in the user's language too.

The JSON rows quote these strings verbatim, so the cause is plain: there is no way to ask for untranslated link reasons. I want a switch the CLI can flip once, right after parsing options when json is set. Every link-reason site should then consult that switch. Adding a parameter through LinkHelper, the capture wrappers and link_helper would touch many signatures. These reasons are produced deep in calls that have no idea who asked, and the choice is process-wide anyway. So a global flag in the translation module fits better. A macro, L_(), mirrors _() and keeps xgettext extraction working as long as it is added to the keywords; that still needs a check. It translates unless the flag is set. A sibling, error_reason, replaces strerror and uses strerrordesc_np for glibc's English text. If that returns null it falls back to strerror. The flag is atomic because helper calls can come from several threads.

I should not switch _() globally. Other messages, such as the exit status's words and "Error: ..." prefixes, are for people and should stay localised. Only reasons that end up inside rows use L_. The TRANSLATORS comments stay so the catalogue keeps its context.

The helper's own reasons need a second step. helper_environment should stop passing the four language variables when link reasons are English. The helper then starts in its default messages, and anything it reports comes back English. The flag must be set before the helper is first started. Setting it right after option parsing in main, before any command runs, satisfies that. If a helper were already running, its language would be fixed. That is probably not reachable, but the ordering is worth keeping.

Other places produce the same strings and need the same treatment: the capture wrapper's "the link helper was lost" and "the capture is not the link helper's", and version_mismatch in the protocol code. sigdescr_np in ending_text already gives the English signal name, so nothing changes there. The protocol's kind names and decode reasons are already English.

The test should run the CLI under a German locale with a low open-file limit (ulimit -n 12) and --json adapters. It should expect status 3. The stderr should contain the fully English chain: "the link helper did not start: a limit of 12 open files is below the 16 it needs (ulimit -n); it ended with exit status 2". That pins both the front end's wrapper text and the helper's own message staying English. Next to it, the existing non-JSON case still expects the German text, which shows the switch is off by default.